Fuzzing shows that formatting a single-precision value with seven significant digits does not always round-trip. 1.00000006E+28 prints as "1E+28", which parses back to a neighbouring single. The behaviour needs to be pinned down and documented so that nobody later assumes a lossless round trip.

formatSingle writes a float with seven significant digits. For most singles that is enough to get the same value back, but not for all. 1.00000006e28f comes out as "1E+28". parseStrict reads "1E+28" by rounding straight to the nearest single, and that is 1e28f, a different value. Going the other way, 1e28f itself formats as "9.999999E+27". Seven digits simply cannot tell every pair of neighbouring singles apart at this magnitude.

The sheet carries the text forward, not the float. So "1E+28" reading back as the single nearest 10^28 is the intended behaviour, and widening the output to more digits would change what users see. The test should pin all of this down. The above-neighbour value formats as "1E+28", that text parses to 1e28f, the two singles really differ, and 1e28f formats as "9.999999E+27". A comment will record that the case was found by fuzzing and explain the rule. Other formatting code probably needs no change, though I should check that it agrees.